The preview window's translucency follows the main window's mode list, so the preview form knows about the main window's mode texts. Ownership is wrong. The main window should decide translucency from the current screen's mode, and the preview should stop carrying that knowledge. What the user sees should stay the same.

Right now the preview form's header declares PreviewAlphaForMode. Its definition sits next to the TForm4 constructor and returns alpha 100 for the two desktop mode texts ("同步+单色(桌面)" and "同步+双色(桌面)") and 255 for any other text. PreviewTranslucencyHook is documented as installed by the preview window and as reading the main window's mode list. That means the preview depends on the main window's strings and UI. The mode belongs to the main window, so the main window should install the hook at start-up and set the preview's alpha from the current screen's mode. I remove the helper from the preview's header and source and reword the hook's comment to match. The extern hook stays because the editor's creation still calls it.

Wherever the mapping moves, it needs the same values: 100 for the two desktop modes, 255 otherwise. I still need to check every caller of PreviewAlphaForMode and move or update it. I also need to confirm the main window installs the hook before any editor can be created, since otherwise the call finds an empty std::function. A test should pin the 100 and 255 results per mode and check that creating the editor applies them.